The "Containing text" box forgets every text as soon as it is replaced, so users must retype the same searches each session. The box should remember the texts searched before, most recent first, each text only once and no more than twenty. Leading and trailing blanks should not count, and blank texts should not be kept. The list must persist in the settings file and come back unchanged, even when a text holds separators, backslashes, quotes, minus signs or OR. If the whole list is too long for the settings file to read back, the oldest texts should be dropped first.

Today the content box is a plain line edit. Nothing records what was searched, and the settings menu only offers to forget remembered document text. I want a small history object that takes each searched text and can be turned into one settings value and back. The window then lists its entries under the box and stores them in the Settings section under ContentHistory. "Forget Remembered Text and Searches" will clear it along with the text cache.

I am choosing one value rather than a numbered key per entry. It keeps the store atomic, and clearing it is one write. The cost is an encoding that has to survive any text a user types. Content queries naturally hold quotes, minus signs and OR, and nothing stops a text from holding the separator or a backslash. So the encoding has to escape both the separator and the escape character. The test rows "a|b", "c\\" and "\\|" are there to catch a naive split or an unescaped trailing backslash. Adding a text that is already present moves it to the front instead of duplicating it. Texts are trimmed before comparing, so " a " and "a" are one entry and "  " is ignored.

The settings file only reads back values up to a length limit, which the test refers to as IniFile::MaxValueLength. A full history of long texts could pass that limit and come back cut off mid-entry, which would corrupt the decoding. So encoded() must leave out the oldest entries until the result fits. The in-memory list stays whole; only the stored form shortens.

The tests belong with the settings tests because they pin the round trip through IniFile. They cover ordering, moving a repeat to the front, trimming and blanks, awkward characters, and the cap at twenty using 25 inputs. Each row also writes the value through IniFile, reads it back and compares the decoded entries. A separate test adds twenty texts of 300 characters each. It checks that the stored value is within the limit and that what decodes is exactly the newest six.